Whole-file import misreports several situations. A database trigger can silently discard some of a file's records, and the import still says every record was taken in. A folder, pipe or device picked as the source is called "does not exist". A file refused for a reason other than a code clash ends up as an empty block in the clash report. When a batch import stops on an error partway through, the user cannot tell which files went in and which were never tried. Each case should be reported truthfully, so users can see what actually happened.

Today importSource copies a table with a single INSERT … SELECT inside a transaction, counts the rows the INSERT reports, commits, and calls the file imported. A trigger on the target table that uses RAISE(IGNORE) drops rows without raising any error, so that count can fall short of what the file holds and nobody notices. My fix is to count the source table through SourceAlias before committing. If that count differs from outcome.rows, I throw a DbError that names the file and both numbers. The throw happens before tx.commit(), so the transaction rolls back and the file is imported whole or not at all. I prefer this to turning triggers off: they may exist for good reasons, and refusing the partial result keeps their rules intact.

The clash report mixes two kinds of outcome. In importFiles, a failure without conflicts goes into failed and failures, but the code then falls through and still writes a block headed "如下的记录与现有的记录发生编号冲突" with no lines under it. I'll write the block only in the branch that has conflicts. Failed files then need their own path to the user. In MultiImport, when the report has no blocks but failed is non-empty, I list each failed file with its reason from failures. FastImport has the same problem: it built a report path even when there were no conflicts. When conflicts is empty I throw a DbError carrying outcome.error instead. Whatever runs the command shows errors, so the reason reaches the user directly. The report section then handles clashes only.

Several checks use isFile(), which is false for a directory, a FIFO or a device as well as for a missing path. So the user is told the file does not exist when it plainly does. In both FastImport and chooseFiles I'll check exists() as well and give a separate message for something that is there but is not an ordinary file.

For a batch that stops part-way, I record the current path as stoppedAt before each file, and the paths after it as untried. If an Error escapes, those fields are still set and imported holds what already went in. A run that finishes clears both. MultiImport catches Error and rethrows with its text followed by a summary listing imported, errored and untried files. That summary comes from a new stopSummary on BatchOutcome and skips empty groups. When nothing was imported and nothing is left untried, the extra lines would add nothing, so I rethrow the original error unchanged. Other files now raise more errors at this point: ImportSource throws a busy error for a file being written, and a damaged error for a file whose tables are views. So the summary matters more than it used to.

Some things still need a look. I should check how importSource handles a DbError raised inside its try: probably it lands in outcome.error, which would make the count mismatch a per-file failure rather than something that stops the batch. I also need to confirm that DbError derives from Error, so the catch in MultiImport sees it.

Tests should cover these cases. First, a target database with a RAISE(IGNORE) trigger: the file must import nothing and the message must give both counts. Second, a directory picked as the source must get the "not an ordinary file" message. Third, a non-clash failure must leave no empty clash block and must be named with its reason. Fourth, a batch of three that fails on the second file must list the first as imported, the second as errored and the third as untried.